A zip whose Zip64 extra fields claim sizes far larger than the archive itself makes unzipping a stored entry hang: the read goes on for ever instead of failing. This hits both the whole-archive and the named-entries call forms, and in the disc pipeline it stalls an unpack task. Such archives should be refused at once with the usual read error, nothing written to the destination. An honest archive of the same shape must still extract normally. The tests need a way to produce these crafted archives.

In the reader, `read_entry` trusts the sizes from the headers. For all-ones sizes, `info.uncompressed_size + 1` wraps to zero when sizing the output buffer, and a stored entry's claimed size never runs out. I plan to record the archive's size at open and refuse any entry whose data start plus compressed size lies past it, before reading anything. I also want to build the output cap so it cannot wrap. That fix is in the reader, but testing it needs an archive no ordinary packer will write, because a writer records the true sizes.

So this helper file gets a function that builds the bytes by hand: one stored entry with both 32-bit size fields set to 0xFFFFFFFF and a Zip64 extra (id 1, length 16) holding the claimed uncompressed and compressed sizes. The CRC is over the real data. Local and central headers share everything from version-needed on, so I build that part once in a lambda. The central record adds version-made-by 0x031E and external attributes 0x81A40000. The 32-bit offsets fit, so the extra needs no offset. An end-of-central-directory record closes it. A small little-endian writer in an anonymous namespace keeps it short. I declare it in the header so the pipeline tests can use it too.

The tests should fix the all-ones archive at exactly 153 bytes, so any drift in the builder shows up. They should expect err_zip_read from both call forms and an empty destination. The same builder with sizes 5 and 5 must extract "hello", which shows that a builder-made archive with honest sizes reads normally and that only the impossible sizes are refused.